The district import accepts files that only look like input. A file written by another program is rejected with a bare "cannot read" error, so the user is not told it is the wrong kind of file. A table whose rows name no nodes is taken in silently, which gives an empty base or a base missing a feeder. Each district file should be refused by its name when it is not a district table, or when none of its rows names a node, whatever the other chosen files contain. The importer should also report how many rows it took, as the feeder-file and network-workbook imports now do.

Today `ImportDistrictFiles` opens each file with `ReadTableFile` and maps the District10 columns. Its only content check is `rows == 0`, which throws `NothingReadText(file)`. When a file exists but is some other program's file, the error comes from deep in the table reader and does not say why the file is unsuitable. A table with rows whose `Name1` and `Name2` are both blank passes the check. Its rows go into `lines`, and the base comes out empty or short of a feeder without any complaint. The function returns nothing, so the caller cannot tell how much was taken.

The PSH and network-workbook importers are moving to a shared scheme. Each returns a `TImportTaken`, counts the items it really took, records why other items were not taken, and calls `RefuseIfNothingTaken(file, taken)` after each file. I will follow that scheme here rather than adding another ad hoc row check.

Before reading a file, I check `fileio::FileExists(file) && !IsTableFile(file)`. If it holds, I throw a message with `fileio::FullFileName(file)` saying the file is not a `LayoutDistrict10` table. The existence guard leaves a missing file to the reader's own error.

Inside the row loop, a row counts as taken when `n1` or `n2` is non-empty after trimming. Otherwise it is noted as "строка j: не заданы имена узлов (Name1, Name2)". After the loop, `RefuseIfNothingTaken` decides per file, and `all.Items` accumulates the count, which the function returns.

This also covers the old zero-row case. The loop does not run, `taken.Items` stays 0, and the file should be refused by name. So the explicit `rows == 0` throw can go, provided `RefuseIfNothingTaken` throws when nothing was taken; I still need to confirm that. The progress step already guards zero rows with `std::max(rows, 1)`.

The return type changes, so every caller of `ImportDistrictFiles` needs a look. Callers should probably report the count the way they will for the other importers.

Tests should pin down four cases:
- A non-table file gives the "не является таблицей" message with the full name.
- A table whose rows all lack both names is refused by its name even when another chosen file is good.
- An empty table is still refused.
- The returned `Items` is the sum of named rows across files.